The database chooser has no test showing that pressing Return triggers Open. Pressing Return should ask for a database file. If that file choice is cancelled, the dialog should stay open. Without a test, the keyboard default could break silently, and keyboard users would lose their quickest way to open a database.

The existing dialog tests already cover several cases: the local kind is preselected, Escape or close quits, and a cancelled file choice leaves the dialog open. None of them covers the default button. I want a test that pins down that Return in WaehleDB goes to the Open action. I will not click the button directly, because that would miss the default-button wiring.

The dialog exposes a fragDateiOeffnen hook, so I can stub the file prompt instead of showing a real file dialog. The test shows the dialog and replaces the hook with a lambda. The lambda counts calls, checks that the type string is "Datenbank", and returns an empty string, which acts as a cancel. Then I send Qt::Key_Return to the dialog. The test should pin down three things: the prompt is asked exactly once, with that type, and the dialog is still visible afterwards. The last check shows that a cancel does not close or quit the dialog. The test belongs next to the cancelled-choice test in the same fixture.